The main window refreshes its status panels and its Reopen submenu by polling: it checks and redraws every time the event loop is about to go idle, even when nothing has changed. The window also exposes too much. Tests and other code read and write the current file, the recent-files list, the printer, the debug and live sessions, and the status bar's panels as raw public fields. The status bar and the Reopen menu should update when their inputs actually change. The window's state should only be reachable through a small, deliberate read-mostly surface, so outside code can no longer put the window out of step.

Today TForm1 connects QAbstractEventDispatcher::aboutToBlock to idleUpdate. On every pass of the event loop, idleUpdate recomputes the status panels and compares recentFiles against shownRecentFiles, the optional copy of what the Reopen submenu last showed. When they differ, it calls rebuildReopenMenu. This works only because anyone may assign recentFiles directly: loadDocument, saveDocument and the tests do exactly that, and the idle hook cleans up afterwards. The four status panels live in an anonymous StatusBar1[4] array and are indexed by number. Index 3 is the message panel, which is handed to TDebugSession and TMachineChoice.

The real problem is that the window has no single place where its state changes, so it has to poll. That costs work on every idle wake-up. It also leaves the menu and panels stale until the loop next blocks, which a test running synchronously can observe. I want each change to go through one door. SetRecentFiles takes the list and rebuilds the Reopen submenu immediately, which makes shownRecentFiles and rebuildReopenMenu redundant. showResultPanel and showCaretPanels update the panels and are called wherever the assembly result or the caret can change.

I could keep the idle hook and make it cheaper, or keep the fields public and add a change signal. Either way, writers could still bypass the update, and the idle hook would remain. So I make currentFile, recentFiles, the panes, the sessions, MachineChoice1, ExportDialog1 and the printer private. Only const getters for the current file and the recent list, a setter for the recent list, and a printer accessor remain, because the print test needs to send output to a PDF. I replace the panel array with named members: ResultPanel, LinePanel, ColumnPanel and MessagePanel, plus the existing ProblemPanel, SelectionPanel and syntaxPanel. The object names stay the same, so outside lookups keep working. I also add a changeEvent override, probably to refresh what idleUpdate used to catch when the window's own state changes. Its exact triggers still need to be settled.

Ordering matters in the constructor. loadSettings fills recentFiles directly, so I call SetRecentFiles(recentFiles) after it to build the submenu once. After that I show the result and caret panels, so a fresh window isn't blank. showResults also calls both panel updates after an assembly. I still need to check that every caret-moving path refreshes LinePanel and ColumnPanel now that polling no longer covers them. That includes selection changes, Go to Line, find and replace, and debugger stops. loadDocument and saveDocument switch to SetRecentFiles(addRecentFile(...)). The message panel's "File saved." goes through MessagePanel by name. TDebugSession and TMachineChoice receive *MessagePanel, and the QAbstractEventDispatcher include gives way to QEvent.

The tests have to move to the new surface. They should read the current file and recent files through the getters. They should set the printer's output through the printer accessor and reach the debug session by looking it up in the window instead of through a field. The test that assigned recentFiles should use the setter. Tests should pin down that the Reopen submenu matches the recent list right after setting it, without spinning the event loop, and still keeps nine entries. The status panels should read correctly straight after construction and after an assembly, and a relative path opened at start-up should resolve to the full current file.